The camera capture path trusts frames too much. The MJPG decoder draws pictures of any size: a small one lands in a corner, and a large one is clipped but still accepted. A JPEG header claiming a huge size can make memory be taken before anything is checked. V4L2 drivers may pad each row past the pixel data, and those padded rows should not reach the frame loop as if they were packed. Only pictures of the size the camera was asked for should be drawn, and everything else refused cleanly. Padded YUYV, YUV420 and RGB24 frames should arrive as packed rows. RGB24 should be turned into the bitmap's bottom-up B-G-R order.

Today the MjpgDecoder tests accept any picture size. One test decodes a 64 × 32 JPEG into a kFrameWidth × kFrameHeight bitmap, expects it drawn kMjpgTopRow rows down, and expects the bitmap below it and to its right left untouched. Another test accepts both a full-frame picture and an 800 × 600 one, and only asks that neither spills past the bitmap. So a camera that sends the wrong size still gets a picture on screen. A forged frame header is worse: the decoder probably sizes its buffers from that header before it draws anything.

The camera is opened asking for 640 × 480. Any other size means the device is misbehaving or the data is damaged, so I want the decoder to treat it like the other damaged samples: skip the tick and keep the last good picture. I will drop the separate small-picture and oversized-picture tests. The 64 × 32, 800 × 600 and forged-header cases go into the existing DamagedSamplesSkipTheTickAndKeepThePicture list. The size check has to run on the header's declared dimensions before any decode allocation, so that a claim of 65500 × 65500 costs nothing. Clipping after a full decode would already have paid for the memory, which is exactly what I want to avoid.

For the forged header I will take the good sample and rewrite the baseline SOF0 marker (0xFF 0xC0) in place. Height and width sit at offsets 5–8 after the marker. If the marker is missing, the helper should fail the test loudly rather than pass unchanged bytes through silently. The positive test becomes a full-size picture with a white top row. It checks four things: row kMjpgTopRow − 1 is untouched, row kMjpgTopRow is white, row kMjpgTopRow + 5 is dark, and the last bitmap row holds the picture's dark row 469, the last one that fits. That pins down that the picture is shifted down and cut at the bitmap end, not scaled.

On the V4L2 side, the camera records bytesperline from the driver, but the rest of the capture path expects tightly packed frames. I am moving width, height, pixel format and stride into a layout value and adding a packing step, so the conversion can be tested without hardware. It must handle YUYV at 2·width per row and planar YUV420, where the chroma planes get their own stride of half the luma stride. It must also handle RGB24, which has to become the bitmap's bottom-up B-G-R rows. It returns the number of rows packed, and 0 when the buffer is too short, for example when the last row is cut short by 200 bytes. A short buffer must never be read past its end.

The test pads rows with 0xEE so that any padding leaking into the output shows up as a mismatch. It compares the packed YUYV and I420 output against encodeYuy2 and encodeI420 of the same picture. The RGB24 output is compared against the bitmap's raw bytes.

Both parsers take untrusted bytes, so I will seed the cameraframe_fuzz corpus with the good JPEG and a small padded YUYV frame. That frame is a 4-byte prefix (format, size, padding) followed by 8 × 4 pixels with rows padded by 16 bytes. The fuzz harness needs to read that prefix the same way, which I still have to check. The streaming thread's end-of-stream handling changes alongside this, but it is tested separately.